Listing candidate files is slow because each file's EXIF capture date is read one after another, and that read is most of the listing time. The capture-date cache should accept EXIF text that was already read elsewhere, for instance on other threads, while keeping the same results, cache behaviour and log lines in file order.

At present CaptureDateCache_CL::Resolve stats the path. It returns a cached entry when size, inode and times still match. Otherwise it calls ResolveCaptureDate(path, date), which reads the EXIF DateTimeOriginal itself. When stat fails it resolves with no caching at all. So a caller that has already read the EXIF on a worker thread has no way to pass it in, and the file would be read a second time. The file also keeps a private SameTime helper in an anonymous namespace. The staged copy now needs the same comparison, so I move it to a shared platform/FileTime.h and include that here.

I add an optional const std::string* exif parameter, defaulting to nullptr so existing callers stay as they are. A small local lambda then picks between the two ResolveCaptureDate overloads. It covers both the stat-failure path and the cache-miss path, so each behaves identically whether or not the EXIF was given. A cache hit still ignores the text. Tests should pin down three things: the result and date with and without EXIF text match, a changed file is resolved afresh, and the stat-failure path uses the supplied text.